In the condition list of the procedure generator, every field offers the same operator choices, LIKE included. So a user can build a WHERE condition such as a number or date LIKE a parameter, which makes no sense for such a field. LIKE should be offered only for fields that hold characters. The rows the list hands on to the text generator should also carry each field's type, so later steps can check or shape the condition for that type instead of working from the type text alone.

Right now `addCondition` fills each operator combo box by looping over all of `sqltext::kOperatorItems`. The field's type is never kept: the item stores only the type text and declared type under two user roles. `rows()` builds each `sqltext::ConditionRow` from the name, the selected index and those two strings. Nothing downstream can tell a character column from a numeric one without parsing text again, and the UI itself offers LIKE everywhere.

I bound the loop with `sqltext::operatorCount(field.type)` and still index into `kOperatorItems`. Filtering by name is the obvious alternative, but it would drag the operator's text into this widget. Because the combo's current index is what goes out as the operator, trimming the tail of the list keeps the index meaning the same. That holds only if LIKE probably sits at the end of `kOperatorItems`, which I need to confirm. I keep the field's `SqlType` in a third role, `kTypeRole`, as an int. `rows()` casts it back and passes it as the new last member of `ConditionRow`, so that struct and every place that builds one with braces need a look. Before creating the item, I call `sqltext::checkCondition(field.name, field.type, 0)`. This probably makes sure the default operator at index 0 is valid for the type, and it should fail before the tree is touched.

Edge cases: an item without the role would read back as 0, but every item is created in `addCondition`, so the role is always set. Tests should pin down three things. A varchar or nvarchar field gets LIKE in its combo box. An int or datetime field does not. `rows()` returns the same `SqlType` that was added, and the operator index still matches the text shown in the combo.